When an ECO record is written for a component attribute change, the "was" mark gives a block-style identity only to components whose kind is Function. Any other component that has a block identity is described by its plain component identity, so later resolution cannot follow it. Separately, the sibling/menu listing can index past the component table when a group carries a stale component index.

Today the identity in ecoWasMark picks ecoBlockIdentity only when the component has no ID and its TblOpisComponentAll entry has KindComp == kind::Function; otherwise it uses idLineIdentity for an ID line whose component has an ID, or else falls back to ecoComponentIdentity. That ties the choice to the component kind rather than to whether a block identity actually exists. I want to key it on ecoBlockIdentity(compIndex) being non-empty, which also makes the explicit compIndex >= 0 check there unnecessary, probably because ecoBlockIdentity returns empty for an invalid index, though I should confirm that. It does cost a second call to ecoBlockIdentity. The resolver side now matches a named block on its function-name and pin-net pairs only, not its NUM, so the recorded identity must carry those pairs for any block.

In the sibling loop over groups, g.CompIndex is only checked for being negative before it is used, so an index at or beyond TblOpisComponentAll.size() is not excluded. I add that upper bound to the skip condition. Tests should cover a non-Function component with a block identity getting it in the was-mark, an ID-less component without one keeping ecoComponentIdentity, and a group whose CompIndex equals the table size being skipped.